The native pop-up menu can only be built and shown in a single step: it is created at the pointer and blocks until it closes. That leaves no way to get at the finished QMenu beforehand, for example to check its actions, enabled and checked states and separators in a test, or to show it some other way. Building the menu should be possible on its own, without showing it, while the blocking pop-up keeps working as it does today.

Today qt_pop_up builds a stack-local QMenu named "tovra_menu". It adds a separator for each Separator entry. For each Item it adds one action with the label, the entry's index as qulonglong data, and the enabled state, making it checked when the item is. Then it calls exec at QCursor::pos() and maps the chosen action's data back to an index. Building and showing are joined, so nothing can look at the menu without opening it modally.

I'll split out a builder, native_menu, that returns the menu as a std::unique_ptr<QMenu> without showing it. A unique_ptr rather than a value or a raw pointer, because QMenu can't be copied or moved and the caller should own it plainly. qt_pop_up then builds through it and execs the result, so its behaviour stays the same. The header needs <memory> and a forward declaration of QMenu, and its comments should describe the split. A test should build a menu from mixed entries and check the action count, the separators, the data index of each item (which includes separators in the counting), and the enabled and checked flags. The menu must not be visible after building.